On a 1366x768 screen the settings window takes the full 768-pixel height from its corner at 20, 20. Its bottom, with the two buttons BitBtn6 and BitBtn7, ends up below the edge of the screen and cannot be reached. The window should keep its width. It should fit below its corner and a title bar. The form should scroll inside it, and both buttons should stay visible and clickable.

Today the window is sized to 1247 by the full screen height of 768 and placed at 20, 20, so its lower part spills past the screen. The buttons probably sit inside ScrollBox1, or at least the current test checks only the window's size and position and the scroll content's minimum size, and never checks where the buttons are. The height has to count the 20-pixel offset and room for a title bar. The new test expects 708 on a 768-pixel screen. I want the buttons BitBtn6 and BitBtn7 outside the scroll area, so they stay fixed whatever the scroll position.

The test should not pin the exact content size, since that depends on fonts and layout. It is enough that the content's minimum height is greater than the viewport height, which shows that scrolling is really needed. For each button, the test should check that the scroll area is not its ancestor and that the button's rectangle, mapped to the window, lies inside window->rect(). Other screens, such as full HD, probably still need a look to make sure the buttons are not moved there in a way that breaks their tests.